Client import reads every file as Windows-1252 unless it starts with a UTF-8 mark. Files from other programs are often plain UTF-8 or UTF-16, so names like Müller or Zoë come in garbled. A file that is not text at all, such as a picture or UTF-16 without its mark, is imported as junk clients. The import should read client lists in each encoding another program is likely to use. It should refuse anything that is not text with a message naming the file, and add no clients. Tests should check the French messages the user actually sees.

Today the import goes through the sequential reader, and the reader calls decodeText. That function decodes the file as UTF-8 only when it finds the UTF-8 mark, and as Windows-1252 in every other case. Unmarked UTF-8 therefore becomes two-character garbage for each accent. UTF-16 becomes text with a NUL between letters. A bitmap turns into a few lines of control characters split at semicolons. None of this fails, so the client file fills with rubbish and the user is not told.

The fix belongs in the shared decoding, with a strict variant that a caller asks for. decodeTextFile honours the UTF-8 and both UTF-16 marks. It then tries UTF-8 and falls back to Windows-1252. It rejects the result if it holds control characters a text never has, allowing tab, CR, LF, form feed and 0x1A, and rejecting 0x7F–0x9F, where the code page's undefined bytes land. UTF-16 after a mark with an odd byte count is also rejected. I will not guess UTF-16 when there is no mark. A NUL is enough to refuse such a file, and guessing would risk misreading real Windows-1252 text. I also keep decodeText lenient for every other reader by building it on the strict function plus the old fallback. SeqReader gains a content choice that defaults to Any, so only the import opts into refusal. The refusal is error 321 naming the file through shownPath. The client import presumably has to pass the Text choice, and that still needs a look.

Order matters for the edge cases. A Windows-1252 file containing ü or é is almost never valid UTF-8, so trying UTF-8 first is safe and the code-page file still falls through. A pure ASCII file decodes the same either way. A refused file must add nothing, not the lines before the bad byte. Reading the whole file before any client is written gives that.

The test should write the same two clients, Müller/Jérôme and Dupré/Zoë, in Windows-1252, UTF-8 with and without its mark, and UTF-16 little- and big-endian with marks. It should also include UTF-16 without a mark and a short BMP header. The client list should grow by exactly the two expected rows for each readable case and stay unchanged for each refused one, and a refusal must report that clients.txt is not Windows-1252 text. The messages now appear in French, so the existing too-long-field expectation in this test has to become the French wording too.